Several sources in the converter library don't match what the project's formatter produces. Running it over them rewrites one-line inline helpers, moves the continuation backslashes in the exported-converter macros, and re-wraps some long expressions. A few converter declarations also run past the column limit. This makes a formatting check fail and mixes layout noise into unrelated edits. I want these files to come out of the formatter unchanged, with every exported function's name, signature and behaviour staying the same.

In this header, the small helpers `done` and `cut` that build a `Step` are each written on one line. The `KMV_CONVERTER` and `KMV_CONVERTER_BOM` macros end every line with a backslash placed further right than the formatter puts it. The style evidently doesn't keep short function bodies on one line. It also aligns macro continuations to its own column. So each run reflows these spots. Other files show the same pattern: `is_ascii_char`, the movemask line in `narrow_ascii`, and the three-byte check in `kmv_utf8_strln`.

I could fence these regions with formatter-off comments, or loosen the style config. Either way the tool and the sources would keep disagreeing. Reformatting is purely mechanical. The one place needing thought is the `KMV_CONVERTER_BOM` calls whose last argument is `Utf16Writer<Order::kBig>` or `Utf16Writer<Order::kLittle>`. Those push the line past the limit, and a wrapped macro invocation reads badly. I'd rather use short writer names, `UnibeWriter` and `UnileWriter`. Those aliases must exist and be visible wherever the macro is expanded, which I still need to check. They must name exactly the same instantiations, so the chosen `convert` template is unchanged. The macros pass `__VA_ARGS__` straight through, so a comma inside template arguments was never a problem. Shortening is only about length.

Nothing here should change generated code. The macro text keeps the same tokens and the same `extern "C"` signatures. The bom variant still forwards `bom`, and the plain variant still passes 0. A test should pin the exported symbols and their parameter lists. The existing conversion tests, especially the UTF-16 output paths with and without a BOM, should still pass. The formatter check should report no changes afterwards.